The relay window tests check the connection state by reading the dialog's `connected` field directly, and other tests poke that field to pretend a connection exists. They should judge "connected" by what the window shows, so a test passes only on a real connect or disconnect.

Today `Connect` and `Disconnect` in RelayWindowTest assert `dialog->connected` equal to 0 or 1 around a click on `connectButton`. TearDown disconnects whenever the dialog exists and that field is nonzero. Comparing against a raw integer ties the tests to internal state. Sibling tests are moving to `Connected()` and `Disconnected()` helpers from the shared fixture, and they use `OpenConnectedOn` or a real click instead of setting the field. So I switch these asserts to the helpers, which keeps every test on one definition of "connected".

TearDown needs care. The helpers probably read what the window shows, so a hidden or already-ended dialog could give a misleading answer, and clicking its button would make no sense. I guard the disconnect with `dialog->isVisible()` as well as `Connected()`. Tests that still set the field directly, such as the graph-feed and link-indicator cases, have to reset it to 0 so the window closes as a disconnected one. A test should pin down that the connect click flips `Connected()` on and the disconnect click flips it off.